Stopping or destroying the IM service can hang forever. If the event channel is full and nothing drains it any more, any event sent during shutdown (Stopping, Offline, LoggedOut, or one from the worker) blocks without end. Shutdown must always finish. Once the service is stopping, events should wait for room only briefly and then be dropped.

Right now `BoundedChannel::Sender::send` waits on the `room` condition until the channel is closed or has space. A sender can only be freed by room opening up in the channel or by the receiver being dropped or closed. During `stop_im_service`, the terminal run may already have stopped draining. The service then blocks on its own status events, and so does the worker whose thread we join. A fixed timeout on every send would be wrong, because normal operation should still apply backpressure. So I want a deadline that a sender sets on the shared state. Once it is set, every send waits with `wait_until`, including sends that were already blocked in an unbounded wait before the deadline existed. For that reason the waiting loop has to re-check for a deadline after each wakeup, and setting the deadline has to `notify_all`.

Past the deadline, a send into a full channel returns false at once. A channel that has room still accepts values.

The service should set the deadline at the start of stop and in the destructor, with a short grace period.

The tests need to cover three things. A sender that is already blocked gets released and returns false. A later send into the full channel fails at once. A send still succeeds once there is room. I also want a service-level test where stop completes against a full channel that nobody drains.